Plot files are read, but nothing gets drawn from them. Only SET, NEWFRAME and the commands that are not ready yet are acted on. ARROW, BOX, DIAMOND, ELLIPSE, HISTOGRAM (and its repeat form), JOIN, PLOT, BIN and LIST are recognised and then quietly skipped. Lines that start with a number, which carry the data points, are skipped the same way. A file that declares data and asks for it to be plotted, joined or drawn as a histogram therefore produces an empty frame. These commands and data lines need to take effect on the current frame so that plot files actually draw.

Today `runCommand` handles `kSet` by building a `CommandContext` from the reader, the messages, the current frame and the drawing side, and then calling `setCommand`. `kNewFrame` and the not-ready commands have their own paths. Everything else goes to `dispatchUnbuilt`, which skips the statement and turns the code it gets back into a status. In `runStatements`, a token that parses as a number is treated as the start of a data line. The value it parsed is thrown away, and that statement also goes through `dispatchUnbuilt`.

The handlers for the drawing commands and for data lines now exist in the drawing-commands header. They share the operand machinery with SET, which is now a general `OperandParser`. So I want `runCommand` in two stages. The first switch keeps NEWFRAME and the not-ready commands, which need no context. Everything that falls through gets one `CommandContext`, and a second switch sends it to `setCommand`, `arrowCommand`, `figureCommand` (with box, diamond or ellipse as the shape), `histogramCommand` (for both histogram words), `joinCommand`, `plotCommand`, `binCommand` or `listCommand`. Building the context once avoids repeating the block that SET has now for every case. Only the text commands are left with `dispatchUnbuilt`, and its comment should say so. For a data line I keep the number that `parseNumber` returns and pass it as the first value to `dataLine`. Re-reading it would mean the reader had to back up.

The statuses these handlers return still go through the same `kEndsFile` check in the loop, so end-of-file behaviour stays the same. Tests should assert on the recorded drawing calls: symbols, join, histogram and axes, each with its range, texture, coordinate mode and colour. The fixture has to clear `drawing_.calls` between runs so that calls from one run do not leak into the next.